The process-start latency benchmark no longer fits the program it measures. The Linux platform layer for process events has been reworked and renamed, process ids are no longer the Windows-style DWORD type, and the benchmark helper now knows by itself when the program is ready. As long as this benchmark uses the old names and its own copy of the "wait for the main window" check, it will not build against the current code, and it may misjudge readiness when the program runs without a window. It should build again and measure exactly what it measured before.

The benchmark has two halves. `measure` installs a Linux process-event backend and checks through its description that the connector is really in use. It then spawns processes and records, keyed by pid, when `KvProcessNotifier` reported each one. `measureProgram` starts the whole program with 20 stored rules plus one that suspends the target. It waits up to 120000 ms for "main window shown" to appear in the log. Today `measure` relies on things the platform code no longer offers. It uses `KvLinuxProcessEvents`, `KvPlatformProcessEvents::install`, `subscribe()`, and a `DWORD` pid type.

Most of the fix is mechanical renaming. The backend becomes `KvLinuxProcesses` from `platform/linux/KvLinuxProcesses.h`, and installation goes through `KvPlatformProcesses::install`. `subscribe()` becomes `watch()`, which still returns a source with `description()`. The connector check and the "not available" early return stay as they are. Every exit path has to uninstall with `KvPlatformProcesses::install(nullptr)` so that no dangling pointer outlives the local object: the unavailable case, the spawner failure and the normal end. I'll check each one. Pids become `quint32` both in the `reportedAt` hash and when the spawner's output is parsed. The `toUInt()` result already fits that type, so the comparison against reported pids is unchanged.

For readiness I could keep the inline `waitUntil` lambda. But `BenchProgram::start` now runs the program without a display unless one is given, so probably no window is ever shown in that mode. Waiting for "main window shown" would then time out. The helper offers `waitUntilReady()`, and the settle path in another benchmark uses it too. Calling it keeps both benchmarks on the same notion of "ready", so that signal lives in one place. The label and the "did not start" message stay the same.

There is no behavioural change to test beyond the benchmark running. I'll want to see three things. It should build on Linux. It should still print "not available" and return cleanly when the connector cannot be opened. And `measureProgram` should get past startup in the default, displayless mode instead of timing out. The missed count should stay sensible, which confirms that pids read from the file still match the `quint32` keys that the notifier reports.